Every vector-kernel source file repeats its own guarded includes of the SSE2, AVX2 and WebAssembly SIMD intrinsic headers next to "core/cpu.h". The include lists already drift between files. I want that boilerplate in one place so the kernel files stay short and consistent.

Today each kernel file, such as the pixel widening, fog, pictures, tunnel, lighting, culling and render twins, includes "core/cpu.h" for the VORN_* flags. It then pulls in emmintrin.h, immintrin.h or wasm_simd128.h by hand under matching #if guards. The placement is inconsistent. Some files put the includes at the top, some nest wasm_simd128.h under VORN_SSE2, and some include immintrin.h partway down, inside the AVX2 block. I want a single header, core/simd.h, that carries the cpu flags and the guarded intrinsic includes. Each kernel file then includes only that header. This file just swaps the include and drops its local immintrin.h and wasm_simd128.h lines.

The new header has to reproduce every combination the files relied on. That includes emmintrin.h under SSE2 and wasm_simd128.h when VORN_WASM_SIMD is set. The culling and render files used to nest it under VORN_SSE2, so I should check how the flags interact on WebAssembly builds. Otherwise __m128 or the wasm intrinsics could go missing. The VORN_TARGET_AVX2 macro must still come through, probably via cpu.h inside simd.h. A build of every target (native SSE2/AVX2 and wasm) is the real test.